The test-support tests and the archive-fixture generator don't follow the project's brace style. Their function and test definitions open the brace on the same line. Some single-statement `if` and `for` bodies sit on the same line as their condition, and at least one call runs past the line limit. Bring these files into line with the house formatting so they read like the rest of the codebase. Behaviour must not change.

In the test file, the helper `Write` and the `TEST_P`/`TEST` bodies (`CompareTreesReports.TheDifference`, `TempFolderRemovesReadOnlyContents`, `TestDataPathFindsTheCommittedArchives`) all open their brace on the signature line. The generator's free functions and `main` do the same: `File`, `Folder`, `Text`, `Tree` and `Write`. Inside the function bodies, blocks like `if (argc != 3) {` already keep the brace on the same line. So the rule I'm applying is that function-level definitions get the brace on its own line, and inner blocks stay as they are. I'll also split the two one-line bodies: the `for` that sets `nameForm` to `Utf8`, and the `if (rar4::WriteFile(...)) return true;`. The long `WriteVolumes` call gets wrapped with its designated-initializer options aligned under the opening parenthesis.

I'm doing this by hand rather than reformatting whole files. A blanket run of a formatter would probably touch lambdas, the `INSTANTIATE_TEST_SUITE_P` table and other inner braces, and that would bury the intent. It's worth checking whether a format config exists that encodes this split, so the two agree. None of this changes semantics. The tests that matter are the existing ones: they should still compile and pass unchanged, and the generator should still produce the same fixture archives. No new test is needed.